Passing the separate-pages option with the smallest possible integer as the first page, as in "-sep(-2147483648", makes the parser compute one less than that value in int, which overflows. Such input should be handled without overflow and give a well-defined first page rather than undefined behavior.

Today set_separate_pages reads a first page number and, if it is not zero, stores first - 1 into state.save.firstSlide. When first is INT_MIN, that subtraction overflows int, which is undefined behavior. I want to do the subtraction in long long, clamp it with std::max against INT_MIN, and cast back to int. I choose clamping over rejecting the argument because the parser already accepts odd values, such as a zero or missing count, without raising errors. Clamping also keeps every other input unchanged, since first - 1 fits in int for anything above INT_MIN. I only handle the lower bound because subtracting one cannot overflow upward.

The test adds a case to the ConverterSeparatePagesOption ranges. "-sep(-2147483648" has no count, so it should give firstSlide equal to INT_MIN and keep slideCount at -1. This pins the clamped value down and shows the parse no longer overflows.